Jaro similarity has no multi-lane SIMD path on AVX2, while Levenshtein already runs four texts per call through the Myers kernel. Scoring a query against many candidates with Jaro therefore gets none of the batching that Levenshtein gets. I want a four-way AVX2 Jaro kernel, built the same way as the Myers one: one template shared across the scalar, AVX2 and AVX-512 lane types, and built with only -mavx2 so that the existing availability check stays accurate. The AVX2 lane type currently offers only what Myers needs, so it has to support Jaro's per-lane work as well.

The AVX2 lanes type wraps __m256i in four 64-bit lanes and exposes what Myers uses: splat, loads, store_low32 and the bitwise operations. Its Active type is documented only as "the lanes whose text has a byte at this position", which is Myers vocabulary. A Jaro group template over the lanes type needs more. It needs a full 64-bit store, subtraction, a & ~b, (a & b) | c, a minimum, per-lane variable shifts, a nonzero mask, an OR applied to selected lanes and a per-lane increment counter. I'll also widen the Active comment to "a set of lanes", since Jaro uses it as a general lane set.

I'll add the same names to all three lane types so that jaro.inl stays a single template. AVX2 has no 64-bit unsigned minimum. Because of that, I'll promise min_small only for values below 2^32. In that range the high halves are zero, so _mm256_min_epu32 is correct, and the scalar version documents the same contract. The variable shifts rely on sllv/srlv giving 0 for counts of 64 or more. The scalar version has to copy this explicitly, because a native shift by 64 is undefined.

On AVX2, Active is a full-width mask of all ones rather than a bitmask, so nonzero is cmpeq against zero followed by an xor with ones. count_where can then subtract the mask, since -1 in a selected lane adds one. or_where is acc | (where & bits). On AVX-512 these operations map onto mask intrinsics and ternarylogic 0xEA.

Tests should compare the AVX2 kernel with the scalar lanes, lane by lane. They should cover shift counts of 64 and above, minimum values near 2^32, mixed selected and unselected lanes, and empty candidates.